When a user types text into a grid cell that its column cannot hold, such as ".not a date" in the Born date column, the grid accepts it as the cell's value. Nothing complains until the user leaves the row, when the whole row write fails with the store's message and the grid stays stuck on that row. Bad text should instead be refused at the cell itself, with exactly one message naming the column and the expected form, for example "Born takes a date, such as 15-Aug-2027. The cell keeps its value." The record should stay clean so the user can move on.

Today the date column seems to take whatever text the editor holds and pass it down as the field's value. The problem only shows up at row-write time, which is what FailedRowWriteKeepsTheGridOnTheRow relies on: typing ".not a date" into Born and then moving to row 0 produces one store message, and the grid stays on row 1. That is a poor place to learn that a date was mistyped. The user is told late, the message comes from the store rather than the grid, and the record is already dirty.

I want the conversion check at the moment the cell's edit is committed. If the text cannot become the column's type, the grid shows one message whose informative text names the column and gives an example of the expected form. It then drops the edit so the cell keeps its old value and the record is not marked dirty. I could keep letting the store reject at row write and just reword that message, but the user would still be stuck on a dirty row. Refusing at the cell avoids that, and it keeps the store's message for failures the grid cannot foresee.

Because of this, the existing row-write failure test needs a different bad value that still gets past the cell. A Name longer than its field works: the text converts fine, so only the store refuses it. The test should pin the store's "Name takes at most 20 characters." message and that the field holds the long text until Escape. After Escape the cell should read "Alice" again. There is also an edge case in BeforeColEditCanCancelAndSeesTheStartingKey: it leaves "." sitting in the date editor. When the window closes, that editor's commit will now be refused and raise a dialog, so the test needs ScopedFakeDialogs set up before the window is built, so the fake outlives the window.

The new test should type ".not a date" into Born, then check for exactly one message with the exact informative text and that the data is not dirty. It should then move to row 0, confirm the row change succeeds, and confirm no second message appears. Counting messages after the move matters, because refusing at the cell must not also trigger a later row-write failure.